The "Ir a una Fecha" dialog and the dialog that asks whether to open or delete one occurrence or the whole series open too narrow. Their labels and explanatory text can end up cut off or cramped. Both should open wide enough for all their text to show in full.

GoToDateDialog builds a form layout with the date field and the view combo. It has no width floor, so it shrinks to the layout's size hint, and the "&Mostrar en:" row with the view names may not fit cleanly. askOccurrenceOrSeries puts the question in a word-wrapped QLabel. A wrapped label reports a small width hint, so the dialog sizes itself narrow and the sentence wraps into a tall, awkward block. The radio buttons below it may also be pinched.

The most local fix is a minimum width on each. For the go-to-date dialog I set it on the whole dialog (320). For the series question I set it on the label itself (360), because the wrapping text is what drives the bad size. I am not giving fixed sizes, so the dialogs can still grow. The tests should capture both dialogs and assert that textosCortados returns nothing. The go-to-date test should also check that choosing a date and Month view lands the scheduler there.